Walking a key file in order with repeated NEXT seeks costs a full descent from the root for every step, even when nothing has changed since the last one. Sequential reads should step on from the previous position. Results must stay exactly the same whenever the file has been written, truncated, re-cached or forgotten in between.

Today every strict Seek in KeyFile calls Descend from the root. A NEXT that asks for the entry just past the one the last Seek returned could reuse the leaf path the previous call built. The path is only trustworthy if the file's bytes have not changed since. A cache-level check would miss writes that bypass the cache, so I want FamilyFile to hold one monotonic counter. It is bumped in UseCache, Write, WriteThrough, Truncate and Forget, and exposed as Generation(). KeyFile keeps the last path and the generation it was taken at. It reuses that path only when the generation matches and the leaf entry at the saved index still compares equal to the requested value and record. Otherwise it falls back to Descend.

Because the saved vector holds Frames, KeyFile's constructor and a defaulted destructor have to live where Frame is complete. The path is stored only when an entry is found and passes the ordering check. The model test should do two NEXT steps in a row between random changes, checking both against a std::map.